Reserving spare space in a destination folder is slow at the end of a run. After the space is allocated, the reserve step always syncs the file, and that sync waits for everything the volume still has to write, including every copy the run made. The space should be really allocated without making the run wait for unrelated writes.

PausedRun::reserve opens a spare file and, if it is smaller than the bytes wanted, calls posix_fallocate. If that fails it writes zeros in chunks of 65536 bytes. Either way it then fsyncs the file. When fallocate works, the blocks are allocated at once, so the fsync adds nothing except a wait for whatever else the volume has pending, which after a run is probably all the copies. There is a second problem. posix_fallocate in glibc can itself fall back to writing zeros when the filesystem has no native support, so a "success" may not be a real allocation. I will call fallocate directly, so a failure reliably means "not supported" and sends us to the zero-writing path.

The fsync then belongs only on the zero path. On volumes that allocate late it is what forces the blocks to exist now. The close and the unlink on failure stay as they are. The review page write in another file drops its sync for the same reason. A test should check that the spare file ends up at least the requested size on a volume where fallocate fails.